The deadline tests are flaky on slow or busy machines, especially under Wine. They rely on a generous timeout, currently 1500ms in the Win32 grandchild test, and hope that the child has written its ids before the kill. When startup is slow, the deadline fires first, no ids are written, and the test fails. The tests should be deterministic regardless of machine speed, and they should not wait seconds for a timeout.

Today DeadlineEndsTheChildAndWhatItStarted calls run() with a 1500ms limit. It asserts that the elapsed time is at least 1400ms and under 10s, then reads the child and grandchild ids from the file. The limit is only a guess at how long the helper needs to spawn its grandchild and write both ids. Under Wine, process startup can be slower than that, so the kill lands first and wait_for_ids finds nothing. Raising the limit only makes every run slower and still guesses.

What I want is for the run to stand still until the ids are on disk. I'll drive run_process through test::run_coro_held_until. Its predicate reads the ids file and accepts it only once the text ends in a newline, meaning the second id is complete. I'll record the moment the ids appear in an optional time point. Then the deadline can be short, 500ms, and the bounds change meaning. Total time must be at least the limit, minus 100ms of slack because Windows timer ticks are coarse. The 10s ceiling is measured from when the ids were seen, not from start, so slow startup no longer counts against it. I'll assert that ids_seen has a value first, with a clear message, so a helper that never writes its ids fails plainly. The POSIX process tests and the device tool test get the same treatment in their own files. The POSIX scripts also start their background sleep before writing the pid, so the pid appears only once the whole group exists. The test must still pin down TimedOut and that both processes have ended.